The controls showcase level is hard to read once it runs inside the in-game frame. The skip button sits up near the top, and the fish swim along the very bottom of the screen, where the frame's own strip and sparks cover them. Nothing on screen says what the feed button or the skip button does. The level also carries no task text telling the player what to do. The showcase should keep its controls and fish clear of the frame. It should label the two buttons in English and French and state its goal: light all three lamps and enter 2-1-2.

Today AddControls puts the skip button at (900, 120). It sets the fish layer's game rectangle to span from 0,560 to 1024,760, which is the whole lower band of the screen. When the level is shown inside the in-game frame, that band is where the frame draws its strip and sparks. So the fish are mostly hidden there, and the top-right corner probably competes with the frame's buttons. The other showcases are getting the same treatment. The scene and media levels gain captions and a level task, and the keypad in the text showcase moves to the middle of the lower half, away from the frame's strip, sparks and buttons. So this level should follow the same pattern and not invent its own.

I move the skip button down to (860, 220). I shrink the fish rectangle to a band from 40,520 to 780,620, which stays above the strip and clear of the right-hand side. The comment gets updated so it no longer talks about the bottom of the screen. The minimum and maximum fish counts stay at 2 and 3.

For the explanations I use the existing AddLine helper, not a new caption helper. AddLine is already how this file draws its localized text lines. It takes a string id, a position, a colour and a flag. I put ctl_feed_note under the feed button at (150, 196) and ctl_skip_note under the skip button at (860, 252), directly below its new position, in a muted grey. Both ids need strings. The English ones join the existing AddToTable call in WriteControlsShowcaseData. The French ones need a second AddToTable call on the French table, joined into the same failure check, so that a write error still returns false.

The level task comes from AddLevelTask in level_task.h, the same helper the other showcases call. It is passed the id showcase_controls and the English and French goal text. It returns a bool, so BuildControlsShowcase has to handle failure. Today that function always returns a level. Now it releases the level and returns nullptr when the task can't be added. I call it right after AddControls and before the root and templates frames are attached. The root and templates frames are reference-counted and drop their own references, so releasing the level is enough there.

That nullptr is new for the caller. WriteControlsShowcaseData currently passes the result straight to SaveControls, calls CleanUp, and then releases it. I add a check: if the build failed, release the renderer holder and return false, so the null level is never touched. The scene showcase needs the identical guard.

Positions are easy to get subtly wrong, so I'd check a few things by eye in the running frame. The notes should not overlap the existing lines at y=440 and y=480. The skip button's rect of -48,-24 to 48,24 around (860, 220) should not cover its own note at 252. A test should pin that the level loads with the task text present, and that both string tables resolve the two note ids. It should also make the failure path of the task helper report false without crashing.